The converter reads and writes STL and PLY meshes but does not handle Wavefront OBJ files. Users with OBJ meshes have to convert them with some other tool first, and they cannot get OBJ output at all. Files named with ".obj" should load and save like the other mesh formats. OBJ has no encoding choice, so it should need no --format option.

Right now the format table kFormats has mesh rows for "stl" and "ply". Each one has a ".stl" or ".ply" extension, the kHoldsMesh capability, Frames::one, kMeshWords as the --format help text, a loader (load_mesh_stl or load_mesh_ply) and a saver built from save_encoded_mesh with that format's encoding list. OBJ is plain text only, so the encoded saver does not fit it. I will add a small saver, save_obj_mesh. It ignores FormatOptions, calls save_mesh_obj and returns an empty string, which probably means no error, since save_encoded_mesh returns a usage message when something fails. I set the OBJ row's words field to nullptr, because there is no choice of encoding to describe. Loading uses load_mesh_obj from "mesh/obj.hpp".

The new row goes at the end of the table, so kVtkRow = 3 and any other fixed row indices stay correct. Elsewhere I still need to write that header and its implementation, and check that a nullptr words field is accepted wherever the table is read. A test should convert a mesh to .obj and back and check that the vertex and face data survive. It should also check that giving --format for OBJ is either ignored or rejected in the same way as for other formats that take no encoding.